The rule that decides which code page turns key records into characters (the console's input page when it is single-byte, otherwise 437) lives inside Windows-only code and cannot be tested without a real console. It should become a plain decision that tests can pin down on any platform, while key input behaves as before.

Today `KeyPage` calls `GetConsoleCP()` and hands the result to `PageCharactersOf`, which quietly rejects code page 0, pages `GetCPInfo` cannot describe, and pages whose `MaxCharSize` is not 1. Any rejection falls back to `windows::Cp437Characters()`. The choice itself is buried in the Win32 calls, so a test cannot check what happens for a multi-byte or unknown input page. I will pull the single-byte check out into `IsSingleByte` so `PageCharactersOf` and `KeyPage` share it. The decision then moves to `windows::KeyCodePage(console, IsSingleByte(console))`, a pure function that probably lives in the shared windows helpers and still needs writing, along with `kFallbackCodePage`.

`KeyPage` only builds a table from the chosen page when that page is not the fallback. Otherwise, or if `PageCharactersOf` still fails, it keeps using the built-in 437 table instead of asking Windows for 437. I pass the single-byte result in rather than calling Win32 inside the decision, so it stays testable. Tests should cover a single-byte page being kept, and a multi-byte page such as 65001 and page 0 both yielding the fallback.